When an Amap job covers a city with fewer than 800 points, the run keeps requesting city pages after the last real one. Those extra pages come back empty until the watchdog notices that the count has stopped moving and ends the job. In practice that means dozens of useless requests and a slow finish for every small city.

The job should end once the page that completes the service's reported count has been handed over. That should happen within a few ticks, with no empty pages requested afterwards. All rows must still arrive exactly as they do today.

The end-to-end test for a small city (广州市 餐饮, 12 points, one page) currently records the problem as expected behaviour. It asserts at least 32 `page` requests to `/v3/place/text` and says in its comment that the watchdog ends the job. The fix belongs in the page script: the city search should compare what it has handed over with the service's count and move the slot to its end step, "20", after the rows of the completing page. The Amap script tests will need `citySearch` to carry the job it belongs to, so that an answer arriving after its job has ended is dropped. Otherwise a slow page from 广州市 could be written under the next city. This test is the end-to-end check that the driver really stops.

I could keep a watchdog-shaped assertion and just lower the page bound. That would not show how quickly the job ends, only how many requests went out. So I want a tick measure. I'll install a log sink on `f.core()` and count traced ticks between the last page request and the job's end. The job's end is the first line starting with "getKeyword= ". A tick line looks like " step:N ". Walking backwards from the job's end, I count tick lines until I reach one whose step lies between `AmapDriver::PageLoadedFirst` and `AmapDriver::CitySearch`. That is the tick that asked for the last page, and it is not counted. If no end line or no such tick exists, the helper returns -1, which fails the "at least 1" check instead of passing by accident. The run has only one job, so using the first end line is fine. The test needs the driver header for those step constants.

The bounds are 1 to 3 ticks, matching the wording I plan for the Tianditu last-page test. I'll record the value with `RecordProperty` so drift is visible. For requests, the script may ask for another page before the first answer returns, so I'll allow up to three pages instead of exactly one. I'll still require the list to be non-empty and to run contiguously from 1.

Everything else in the test stays as it is. That covers the exact grid rows, no `/v3/config/district` requests, and the primary slot ending at step 999. The test gets a new name and comment that describe the count-completing page instead of the watchdog.